The main dialog gives no way to see what the console actually asked the reader to do during a session. To reproduce a problem or turn a session into a script, someone has to work out the reader calls by hand. The window menu should get a "Session log..." entry. It opens a window listing every call the console made to the reader in this session, written as script lines, and the window updates live as new calls happen. About must stay the last entry in the window menu, with the session log entry just before it.

Today CTelvorinDlg hands the ReaderApi reference straight to m_console, so the calls go out to the reader with no trace. The window menu is built in OnInitDialog. It holds Close, then a separator and the About entry, and both the separator and About appear only when the IDS_ABOUTBOX string is non-empty. OnSysCommand masks the command and then dispatches on IDM_ABOUTBOX or SC_CLOSE.

There is a recording reader in the script module, script::RecordingReader, and I will use it. The console takes a reader reference, so I can place a RecordingReader between the console and the real reader without touching the console at all. The alternative would be to make the console log its own calls, but that mixes concerns, and the recorder already produces script::RecordedCall entries. One constraint is member order: the recorder has to be declared before m_console, because the console keeps a reference to it and members are built in declaration order. The header comment needs to say this.

The log window is created lazily by a new ShowSessionLog, which shows, raises and activates it so that a second pick of the menu entry brings the existing window forward. I hold it in a QPointer so that the listener in the constructor, which appends each recorded call only when the window exists, never touches a dead pointer if Qt deletes the window. I set the listener after OnInitDialog. The window is parented to the dialog, but QObject children are deleted only after the dialog's members are gone, and the log window refers to the recorder. So the destructor deletes m_sessionLog explicitly before the recorder is destroyed. The entry adds a new command id, IDM_SESSIONLOG, which probably belongs next to IDM_ABOUTBOX and has to keep the low four bits clear, as the mask requires.

For the menu, the separator now always follows Close and comes before the session log entry, and About is appended last only when its string loads. That way About stays the last entry and the separator is not left dangling. The header comment on GetSystemMenu has to describe the new order. I also expose SessionRecorder() and SessionLog() so tests can reach both.

The existing Shift+F10 test should compare the whole list of menu texts: Close, the separator, "&Session log..." and "&About Telvorin...". Further tests should check that triggering the entry creates one window and reuses it on the second trigger, and that a console action adds a line to the open log. SessionLog() should be nullptr before the first open.